When the database is shared and another copy of the program deletes a word after `check --repair` has read it, the repair still writes to that row and reports the fix as done. In fact nothing changed. The write should fail with a clear message that names the row and says another copy deleted it, so the repair is undone instead of claiming a success that never happened.

Right now TextWriter::Update and TextWriter::SetAside hand their SQL to db_.ExecuteSql and throw away the row count it returns. An UPDATE whose key matches no row is not an SQL error, so a row deleted by another copy between the read and the write passes silently. The repair runs on and reports success. The fix is to look at that count and throw EngineError with err::RowDeleted when it is zero. One private helper shared by both methods keeps them consistent. I could re-read the row before each write, but that leaves the same race open and costs an extra query. The affected-row count is the only check that happens at the moment of the write. The message needs the table's description, its key column and the key value, so the writer now keeps a reference to its TextTable. It builds a sentence such as "Cuvântul cu ID_Cuvant N …" and capitalises the first letter. Insert is left unchanged.

For the test, I add a word, open a writer on a second connection, and delete the word through the other copy. Then both SetAside and Update should fail with RowDeleted, and the text should start with the capitalised name, the key column and the key. The table should stay empty afterwards, which shows the update did not bring the row back.